A condition's answer can change depending on whether its operands are in parentheses. For example, `d + 2 = '20/08/2026'` may not answer as `(d + 2) = '20/08/2026'` does, and the same goes for IN, BETWEEN, LIKE and CHAR comparisons. Several other constructs also fall short of Oracle:

- an UPDATE's SET value
- window calls used as operands
- date functions given text
- NULLIF with mismatched or NULL arguments
- a unary sign on text or a date

Each should answer exactly as Oracle does, including its ORA- error, in every clause. Embedded users should not find results that shift with harmless rewording.

The embedded tests compare the start of each statement's first field with the expected text. `ExpectAnswers` runs the statement inline, binds `:s` when present, and accepts any result that starts with the answer. That suits error messages, but it is too loose for counts: an expected "2" would also pass on "20". The new tests count rows, so I need an exact match. The exception is an answer that starts with "ORA-", where only the code needs to match. I'll lift the open-and-read body into `AnswerOf`, keep `ExpectAnswers` on top of it, and add `Answers` and `ExpectAnswer` for the stricter check.

The underlying problem seems to be in how the rewriter chooses the operand a rule acts on. Rules were tried in this order: concatenation, divisor, date arithmetic, text comparison. The comparison rule looked only at the single unit after a non-arithmetic predecessor. So in `d + 2 = '20/08/2026'` the date arithmetic probably claims `d + 2` first. The comparison then sees only `2`, and the text is not read as a date in the session's format. With parentheses the group is one unit, so the answer differs.

The fix is to put the loosest-binding rules first and have the comparison take the whole sum on each side by precedence. I prefer that to teaching each arithmetic rule about comparisons. The code already has `Starts` and `End` at `Precedence::Sum`, which makes "a whole expression" the natural unit. A `Bare` view that strips redundant parentheses handles the other side of the problem: `(c) = 'a '` and `'a  ' = ((x.c))` must keep CHAR blank-padding as the bare forms do.

There are several edge cases to handle:

- An UPDATE's `SET col = value` is an assignment, not a comparison. It must not be rewritten as one; the value should instead be converted to the column's type.
- A parenthesised list like `(a, b)` is a row, not one operand.
- `f(...) OVER (...)` has to count as one operand typed by its function, whether bare, grouped, or reached through an inline view's column.
- `NULLIF` with a NULL literal first raises Oracle's "expected - got CHAR", and two unlike types raise the usual ORA-00932.
- A unary sign belongs to its own factor: `2 * -'3'` is -6, `-'abc'` is ORA-01722, and `-date` is ORA-00932.

For the date functions, `add_months`, `last_day`, `months_between` and `next_day` need to mark which arguments take a date. Text in those positions should then be read in the session's format, and a number there should fail with "expected DATE got NUMBER".

The tests should pin every comparison case down in both its bare and grouped form across eight clauses:

- WHERE
- a CASE in the select list
- HAVING
- JOIN ON
- inside an inline view
- over an inline view
- a WITH query
- a scalar subquery

Each case also runs as an UPDATE's WHERE. That part counts the marked rows and then undoes the update, so later cases still see the original data. The SET test resets the row before each case and reads the column back, or checks the error. The window test crosses date and number window calls with every operator use, each in three placements. `percent_rank` gets its own zero-valued uses, since its value is 0 rather than 1.